The main window is frozen at its template size, so the texture list and previews cannot use a larger screen. A replacement cannot be taken back, and recently used scenes must be found again through the Load dialog. Menu commands have no keyboard shortcuts, and F10 does not reach the menu bar. The title never names the open scene or shows that it has unsaved replacements. The options for reading replacements are not remembered between runs. The window should grow from its template size, offer Edit > Undo/Redo and a recent-scenes list, show the scene and its unsaved state in the title, and keep those options.

Today the constructor builds a client widget with a fixed size taken from the template's dialog units. Each control gets its geometry once, from DialogUnitsToPixels, and never moves again. Preview frames are moved by hand so that their drawing area sits on the template rectangle. The menu builder handles only flat commands and separators, and every item is a plain action. Whether the scene is dirty is a single sceneModified_ flag. setSceneCommandsEnabled only toggles the scene commands, so nothing else reacts to a change in state, the title included.

For resizing I want the template size to stay the smallest size, not a fixed one. The client gets that as its minimum. I keep a list of each created widget with its template entry and recompute every rectangle through GrownPlace whenever the client is resized, which I catch with an event filter on the client. Qt layouts are an obvious alternative, but they would throw away the template coordinates the rest of the code depends on. GrownPlace keeps the template as the single source of the arrangement. I expand the client size to at least the template size before growing, so that a transient smaller size cannot squeeze controls. Preview frames now go through the same path: their frameWidth is added on every side of the place, so the drawing area still fills it. After each layout pass the previews need a redraw.

The menu template has to describe more than commands. It needs separators, submenus, shortcuts, checkable toggles, mutually exclusive choices and a placeholder for the recent-scenes submenu. The builder tracks the current submenu and, for choices, one QActionGroup per submenu so that only one choice stays ticked. The keep-format toggle and the point/box mip choice start out matching what the settings hold. Their triggers feed the replacement-options signal, and the settings probably persist them. The recent-scenes submenu is refilled when it is about to show, so files that have vanished are greyed. Building it must not break action() lookups for the fixed commands.

State now comes from the scene-loaded flag, the old-format flag and the replacement history. A single updateActions enables the scene commands and Undo/Redo and moves the Save shortcut. If the file was loaded in the old format, Ctrl+S goes to Save old; otherwise it goes to plain Save. It also sets the title: the caption alone, or the caption with the scene's file name, plus a mark while there are unsaved changes. hasUnsavedChanges now asks whether the history matches the saved file. Because of that, undoing back to the saved state correctly stops the discard prompt. F10 gets its own shortcut that activates the first menu, but only when the menu bar has any actions.

A status line control gives brief feedback. A single-shot timer clears it only if the text still matches, so a newer message is not wiped early. The window accepts drops. The header, the File-menu code (the loadScene split, chooseFile remembering folders, the recent list), the template tables, the strings and the settings class all need matching work. The DialogUnits include goes away here.

Tests should pin down several things. Resizing the window moves and grows the controls, and the window never shrinks below the template. Undo and Redo are greyed or enabled with the history. The title carries the file name and the unsaved mark, and the mark clears when an undo returns to the saved state. The Save shortcut follows the loaded format, and the option items reflect the saved settings. Status text clears only when it has not been replaced. Dropping a scene on the window, or a TGA file on the right frame, is accepted and acted on. The existing test needs a Drop helper for this.